Nodal stress code has two parallel descriptions of a bonded layer pair. One is a wrapper returning its own neutral-axis struct with lowercase fields. The other is an element-layer struct with th1/e1/th2/e2. The test and the stress code should describe layers one consistent way, going straight through NAXIS.

Right now `neutral_axis(h1, h2, E1, E2)` packs four scalars into a layers aggregate, calls NAXIS, and copies ZNA1/ZNA2 into a separate `NeutralAxis` with zna1/zna2. `bonded` and `bonded_tops` both call it after pulling THN1/THN2/EN1/EN2 for the node. The thermal-moment code keeps its own `ElementLayers` with th1/e1/th2/e2. The wrapper adds nothing but a second vocabulary. I'll drop it and give the results code a helper that builds the node's layers from Work, so callers pass that straight to NAXIS and read ZNA1/ZNA2.

`element_layers` should return the same layers type. `bonded_moment` keeps its own ZNA arithmetic instead of calling NAXIS, so the rounding of the curling reports doesn't shift. The thin-layer check and the thermal tests have to move to top/bottom thickness. In the bonded test, the layers come from node 1. Equal layers must still give exactly 5.0 for both distances.